Building a listing from a data grid is awkward today. The caller has to copy the grid's columns (caption, width, field name, visibility) and its data set by hand into a column description before asking for the report. Callers should be able to pass the DBGrid itself, as in `listing.CriaRelatorio(DBGrid1)`, and get every column of its column list, hidden ones included. This removes repeated, error-prone copying from every list window.

At present the listing header declares its own grid description: the TListagemGrid kind enum, TListagemColumn and TListagemSource. There is a single CriaRelatorio, and it takes a TListagemSource. The usage comment in the header tells callers to pass grid_columns, so whoever builds a listing from a DBGrid reads the columns out by hand. What I want is an overload taking a TDBGrid* that turns the grid into a source and forwards to the existing method. That keeps all the placement, landscape and alignment logic in one place. I move the three types into a shared ListagemColumns header together with a ListagemSourceOf(TDBGrid*) converter, so the grid reading can live next to them and other list windows can reuse it. The listing header then just includes that file.

The converter should produce kind DBGrid and include hidden columns. The existing rule for that kind already gives hidden columns no width, so they still come out right. I need to check that no other code relied on these types being declared in the listing header itself; through the include they should still resolve.

Tests should build a real DBGrid over a query. Because the report and window headers clash on wsNormal and wsMaximized, the grid helper needs its own translation unit. The tests should pin down that columns sit at 1, 111 and 321 for widths 100, 200 and 300 on a portrait page, and check positions in the PDF as well.